The test helpers can only wait by spinning the message loop, but the new threaded tests need to wait on work that happens on other threads without touching that loop. They also need a shared way to run a few stress rounds normally and many more in a longer run set through the environment.

Today this header only offers runMessageLoopUntil, which keeps calling runMessageLoop(2) until the condition holds. That suits tests driven by message-loop timers. Some of the work under test is moving onto threads of its own: the MIDI output delivery now runs on a wakeable thread, and the ports' hold-back can be run by the caller. A test waiting on such a thread shouldn't dispatch messages just to pass the time, because that could run things the test wants to control. So I want a waitUntil that only sleeps 1 ms between checks, gives up after about ten seconds so a broken thread fails the test instead of hanging it, and returns the condition checked one final time.

The host stress test reads QUENDA_STRESS_ROUNDS itself and falls back to 2 rounds. I'll put that logic in a stressRounds(normalRounds) helper here, so every stress test reads the variable the same way. A missing, zero or negative value falls back to the normal count, because getIntValue yields 0 for empty text. The existing host test could later switch to this helper.